The drawing's spatial index reboxes every block reference and dimension in model and paper space whenever anything inside any block changes. In drawings with many references and frequent block edits, one small edit forces the whole set of references to be measured again. Only the references whose look can actually have changed should be reboxed. That means references showing the edited block, and references showing any block that holds it, however deep the nesting goes. Selections must stay exact through adds, erases, new blocks and undo. Callers also need a plain way to get the entity ids whose extents meet a plan box.

Today the index keeps `m_onBlocks` as a plain set of references (block references and dimensions) that live in a space. `note` sets a single `m_blocksChanged` flag when an entity owned by a block changes, or when a non-space block record changes. `refresh` then pours the whole set into `m_dirty`. So every reference is reboxed for any edit to any block. That is correct but wasteful. The flag carries no information about which block changed, and that is the cause.

I want each reference to remember the block it shows: a reference's `blockTableRecord`, or a dimension's `dimBlockId`. I turn `m_onBlocks` into a map from reference to block, with a reverse map `m_shownBy` from block to its references. `noteDependence` first forgets any old link, because a reference can be pointed at another block, and then records the new one. `forgetDependence` removes both sides and drops empty sets. The place in `refresh` that used to erase from the set now forgets the dependence the same way. Changed blocks are collected in `m_changedBlocks`, replacing the boolean.

Nesting is the hard part. If block N holds a reference to B1 and M holds N, editing B1 changes the look of references to N and M too. I need a block-to-holders map, `m_holders`, and a walk from each changed block up through its holders. Along the way I dirty each visited block's references in `m_shownBy`, keeping a seen set so cycles or repeated paths terminate. The map is learned once when the tree is built, by scanning every non-space block's entities. After that it is learned from each entity noted inside a block. I never unlearn a link: removing one would need to know whether another reference to the same block remains in the holder. A stale link costs only a needless rebox, never a wrong box.

The other paths into a block matter too. An attribute or vertex whose owner is an entity already dirties that owner. If the owner itself sits in a block rather than a space, that block has changed as well, so I mark the owner's owner. If that id has no stub I cannot name the block. In that case I fall back to treating all blocks as changed (`m_allBlocksChanged`), which reproduces the old behaviour. Erasing an entity from a block, or undoing its addition, should still reach `note` with the block as owner, so that block is marked. A new block record is marked directly. Its first reference picks up its block when it is boxed, and if that reference sits in another block, the holder link is learned as it arrives.

Separately, the other callers in wall and outline code are moving off "X" selection sets toward index lookups over a plan box. So I add a function that normalises the box corners, queries the tree and returns the non-erased ids. It probably feeds helpers like the kept outline and wall line tables, though I still need to check how those are built.

The test has to drive every path at random against a brute-force walk. It should use a block edited directly, one nested two deep (N holds B1, M holds N), lines added to and erased from blocks, new blocks referenced at once from model space or from inside an older block, and undo of whole groups. After each step, crossing and window selections must equal a walk over all geometry. Any missed path then shows up as a stale box at a specific step.